Three printing problems. When a printer exists but rejects the pages, the user is told "No printer is available", which sends them to install a printer when they should check the one they have. Line counts taken before printing, used for page breaks, can disagree with the lines actually written when a text contains control characters. And whole-dollar amounts ("1,235") are formatted by separate copies of the same helper in several report sheets. The message should name the real cause, counts should match output, and the formatting should live in one place.

Today WrapText wraps the text after Utf8ToCp1252, while Out::Text wraps it after Printable. Printable probably turns control characters into the blanks they print as, and it produces the same byte form that WrapText converts back with Cp1252ToUtf8. So a tab or newline can be a break point in one path and not in the other, and a caller that counts pieces first can reserve the wrong number of lines. I'll put the wrapping in one internal helper built on Printable and WrapBytes. Out::Text and WrapText both call it, and WrapText still converts each piece back to UTF-8. That is better than patching WrapText alone, because the two paths can't drift apart again. A test should show that a text with embedded control characters gives the same piece count from WrapText as Out::Text writes.

Several sheet printers each define a private helper that is just Format(v, "#,##0"), under the names Amount13, Dollars and Amt. I'll replace them with one print-level function next to AmountText. Its header comment will say it rounds to whole dollars and that null gives "". Its tests should cover half-way rounding of a negative amount, grouping, and null.

PrintedToFiles keeps only the list of files, so TellWhereThePagesWent can't tell whether a printer failed or there was none, and it always blames the missing printer. I'll add a notTaken_ list, a subset of files_. Print_File will need to record a file there when the printer fails to take the pages. The single-print message path should probably distinguish the two cases as well. The message becomes two optional sentences, one for each group, each naming its own files. Tests should cover each group alone, both together, and the case with no files, which should show no message.